The field splitter's documented rule does not match what it does. Its comment says a comma at the end of a line leaves an empty field, but the code treats such a comma as a plain separator. The code is also hard to follow: nested per-line and per-comma loops, plus special cases that are hard to reason about. The rule should be stated once and plainly. Commas, blanks and line ends separate fields. A comma with no field before it on its line, whether leading or doubled, yields an empty field that fails as a whole number. A trailing comma only separates. Line numbers must stay right.

Today splitFields walks the text line by line and skips lines that are entirely blank. It cuts each remaining row at commas and breaks every piece into runs of non-blanks. When a piece before a comma holds no token, it pushes an empty field. The piece after the last comma gets two more special cases. As far as I can trace, neither can fire. The first needs a non-blank row with no comma and no token. The second needs a non-blank character after the last comma in a piece that has no token. So a trailing comma already only separates, and the header comment claiming otherwise is simply wrong. The real problem is that nobody can read the intended rule out of this code.

I want one pass over the characters with a single piece of state: whether a field has appeared since the last comma on this line. A newline increments line and clears that flag. A comma pushes an empty field if the flag is clear, then clears it. Blanks are skipped. Anything else starts a token that runs until a comma, newline or blank, and sets the flag. This states the rule directly, needs no row/piece substrings or position arithmetic, and the fields remain views into text. I prefer this to patching the dead branches, because those branches are exactly what hid the mismatch.

Edge cases to keep. A line holding only a comma yields one empty field. In "a,,b" the empty field sits between a and b. A leading comma, as in ",a", yields an empty field first. With "a," at the end of a line, the comma just separates, and so it does before a newline followed by more fields. Blank lines and trailing "\r" produce nothing. Every field's line must be the line it starts on.

Callers rely on the empty field being rejected as a whole number, and that behaviour probably lives elsewhere and still needs a look. Tests should pin down each of these inputs with their line numbers. They should include text without a final newline, empty text, and a comma-only line following a line that ended with a comma.